When the Ministry of Finance whitelist service accepts the connection but never answers, the check should end with "no data" and a message saying the wait timed out, not one suggesting there was no connection. Users need the right reason shown when checking a transfer.

Today ocen_przelew calls sprawdz_online synchronously when saving with online checking on, so the form simply hangs until the service answers. I am moving the form to asking the service without waiting: its save waits for the answer while the window stays usable, and a second F10 waits for the same reply. That makes a stalled service a real case to handle. It has to finish with a clear timeout reason rather than leave the save hanging, and it must not be confused with a connection that never happened. The existing test for a bad address, which expects "Błędny adres usługi", already covers that other failure.

I want a test for the silent case. It uses a test service that receives the request but sends nothing back, and passes a short timeout (300, probably milliseconds) as a fifth argument to sprawdz_online so the test stays fast. The test pins down three things: exactly one request reached the service, the answer's stan is BrakDanych, and blad contains "przekroczony czas oczekiwania". I still need to check how sprawdz_online takes and applies that timeout argument.